When the command-line tool runs without a window, one failure is reported several times. A port that will not open posts an error status line. It then shows a box, which goes to stderr as "title: text" and repeats that same sentence, and the log call may echo it to the console a third time. The tool also learns about status lines by watching the status data object and guessing errors from the "<ERROR>" prefix. Each failure should appear once on stderr, with only what the box adds beyond the status line, while the dated log file still records everything.

Today `Helper::postStatus` builds the line, tagging it as "<TAG> text" when a tag is given. It writes the line to the dated log file through `kx::FLog` and then sets `statusDobj`, hopping to the GUI thread first if the caller is on the link thread. The command-line session listens to that data object's `changed` signal. It treats any line starting with "<ERROR>" as an error. When there is no `UserPrompt`, `showBox` prints "title: text" to stderr and also sends the same text through `kx::logE`/`logW`/`logI`. Those loggers probably write to the console as well as the file. `askNotice` without a prompt does the same with `logW`.

So a port error, which is both a status line and a box, reaches the terminal at least twice. Part of the box text is the very sentence the status line just carried. Going through the data object is also indirect. The consumer has to parse the tag back out to learn whether the line is an error. I suspect a data object that only signals on a change of value would also drop a repeated identical line, though I would need to check how `DataObject::set` behaves.

I will give `Helper` a direct receiver, a `StatusSink` set through `setStatusSink`. A single `deliverStatus` call, always run on the GUI thread, passes the line and an explicit error flag to the sink when there is one. With no sink it falls back to setting `statusDobj` as before, so nothing breaks where no sink is installed. The queued lambda from the link thread now carries `error` along with the line. The file-only logging moves into a small `logToFile` helper, and the box and notice paths use it instead of `kx::log*`. That way the console never gets a second copy from the logger.

To drop the repeat, `deliverStatus` remembers the last delivered line in `lastStatus`, which is only touched on the GUI thread. When `showBox` has no prompt, it strips the "<TAG> " from that line. If the box text starts with it, the box prints only the remainder, trimmed, and prints nothing at all if there is no remainder. The file still gets the full "title: text" at the box's level. There are some edge cases. A status line without a tag, or without "> ", is compared whole. An empty `lastStatus` never suppresses anything. A line still queued from the link thread has not reached `lastStatus` yet, so that box prints in full. That errs toward showing more, which is fine. I still need to confirm that `showBox` without a prompt runs on the GUI thread, since it reads `lastStatus`.

Elsewhere, `LinkSession` becomes the sink. It implements `statusLine(line, error)`, counts errors from the flag, and sends every status line to stderr so stdout holds only results. It installs itself in `open()` and clears the sink in its destructor. When detection fails, it skips printing `found.reason` if an "<ERROR>" line has already explained it. The GUI `Startup` installs its own sink and clears it on teardown. Any other listener on "wnd.status.msg" needs a look, because with a sink installed that object no longer changes.

Tests should pin down several things. A command-line run against a port that cannot open should print the reason once on stderr and keep stdout clean. Error status lines should reach the sink with `error` set, including lines posted from the link thread. The log file should still hold both the status line and the full box text. Without a sink, the status data object should still receive the line.